Patch inputs are moving from anonymous position pairs to a named start-and-length span type. The sparse-file benchmark still keeps its spans as plain pairs, so it would stop matching. It should hold the same spans in the new type and keep measuring the same thing.

The Sparse fixture in this benchmark scans a pair, closes it with ClosePair, and copies each TRange's Start and Length into Spans, a vector of std::pair<Pos, Pos>. Its timings are meant to be compared with a plain cat of the two files. Elsewhere, AppliedRangesPatch now fills PatchInput's Spans by brace-initialising a start/length aggregate. The old code used emplace_back of two Pos values, so a vector of pairs no longer matches what PatchInput holds. That is probably ByteRange. These spans probably end up in a PatchInput here as well, so I need to check where this fixture passes them on.

I am changing the element type to ByteRange and filling it with push_back of a braced {Start, Length}. Keeping pairs and converting at each use would mean one more copy and a second way of writing the same thing, so I am not doing that. emplace_back cannot take two arguments for an aggregate before C++20's parenthesised aggregate initialisation, and the braced form avoids relying on it. The field order of ByteRange needs a check: it must be start then length, so the spans keep their meaning. Nothing about the scan or the cat timing changes. The benchmark only needs to build and report the same span set as before.